Stored time-stamp columns are read by a strict parser that lives inside Store, with its own copies of the digit and clock helpers. Other code that reads stored texts needs the same strict reading without going through Store. The date-time type itself should offer it, behaving exactly the same.

Right now Store::parse_iso_datetime checks the date at fixed positions. It then runs the first ten characters through the lenient DateTime::parse to validate month lengths and leap years, returns that result for a date alone, and uses local copies of the digit, clock and utf8_length helpers. I will move it onto DateTime as a static that throws std::invalid_argument. There it can use read_digits, days_in_month and days_from_civil directly, instead of calling the lenient parser on a substring. The Store helpers then go away, and datetime_from_iso_as_utc is built on the new function. Any other callers of parse_iso_datetime still need a look.

The behaviour must not change:
- A date alone gives midnight with no offset.
- Exactly one separator is allowed, and it may be a multibyte UTF-8 character.
- The fraction has 3 or 6 digits only.
- An offset may have a seconds part, but it must be zero.
- A trailing "Z" is rejected.
- The error text stays "Invalid isoformat string: '…'".

Tests should cover 29 February in leap and non-leap years, year 0, a non-ASCII separator, "+05:30:00" versus "+05:30:01", a four-digit fraction, and "Z".